The order lists in both stored-tyre windows are rigid. Every column stretches to an equal share except the order number, so users cannot widen a column. Nothing is kept when a window is reopened, and the list cannot be sorted by clicking a header. A comment that spans several lines shows its breaks raw in one cell, and its full text cannot be seen anywhere. I want these lists to sort by header and to keep the column widths each user sets, separately per window. The search window's place column must stay readable when the list is narrow. Comments should read on one line, with the full text available on hover. Dates must sort by date, not as text.

Right now `SetUpStoredTyreView` sets every header section to `QHeaderView::Stretch`, except the `Nalog` column, which is fixed at 70. The search window adds its own `MinimumFirstColumn` event filter. That filter fixes section 0 and, on each viewport resize, recomputes a share of the width that never drops below 200. None of this lets the user resize a column or sort, and nothing is remembered between sessions. The model's `DisplayRole` returns `textOf` for every column, so a multi-line `komentar` arrives with its line breaks inside a single cell. Nothing provides a tooltip.

I'll move these lists onto the same `ListColumns` helper that the main order list and the item catalogue are moving to. Each column is described as fixed or sharing, the widths are stored through `ListMemoryOf(windowName)`, and header sorting is turned on with `Sorting::ByHeader`. For that, `SetUpStoredTyreView` needs the window's name. The search window passes its `objectName()`, and the other tyre window's call probably needs the same update. The place column becomes a sharing column with the 200 minimum, so the bespoke filter class and its constant leave the search window. I'd rather not keep `MinimumFirstColumn` next to the helper: two objects resizing the same header on every resize would fight each other, and the remembered widths would be overwritten.

Sorting brings two catches. First, `datum` holds dd.MM.yyyy text, and sorting that as text orders by day. The model should answer `ListSortRole` for that column with a `QDate` parsed in the display format. A string that fails to parse gives an invalid date, and I expect those rows to group together rather than break the sort. Second, once a sort proxy sits between the view and the model, view rows are no longer model rows. `btnPoglejNalogClick` must map the selection back with `SelectedSourceRow` before calling `model_->row`, or it opens the wrong order. Any other place in the other window that reads `selectedRows()` needs the same look.

For comments, the display text joins the lines with " / " and the tooltip joins them with "\n", both through `WithLineBreaksAs`. Other columns return no tooltip from the model. Header alignment stays left and vertically centred.

Tests should pin down the following. Sorting by `datum` is chronological across months and years. After sorting, opening an order picks the row that was clicked. A multi-line comment displays with " / " and shows its full lines in the tooltip. The place column never shrinks below its minimum in the search window. Widths set in one window are restored there and do not leak into the other.